The file list box's Refresh re-reads its folder and rebuilds the list every time it is called, even when the folder's contents have not changed. When something polls Refresh, the view jumps back to the top, which is disruptive for a user scrolling through a long list. Refresh should leave an unchanged list exactly as it is, scroll position included. When the names do change, the current item should stay visible after the rebuild rather than being lost off-screen.

Right now Refresh always runs the full rebuild. It remembers the selected names and the current name, re-reads the folder through ReadNames into names_, resets the model, reselects the surviving names and restores the current index with NoUpdate. Resetting the model is what throws away the scroll position. A call that finds nothing new therefore still disturbs the view. The header comment promises to keep the selection, but it says nothing about scrolling.

My fix is to compare first. I will split the directory scan into a const ListNames that returns a sorted vector, and ReadNames becomes just names_ = ListNames(). Refresh can then return early when ListNames() equals names_, leaving the model, selection and scroll untouched. The comparison works because SortNames is deterministic, so an unchanged folder gives an identical vector. An unreadable folder lists nothing, so a folder that is still unreadable also compares equal and nothing happens. The cost is one extra directory scan per refresh that does change, which seems fine. When the list does change, I will call scrollTo on the restored current index so the user's place stays on screen. The header comment on Refresh needs updating, and ListNames needs a private declaration.

A test should refresh an unchanged folder and check that the vertical scroll value, the selection and the current index stay the same. It should then add a file and check that the current item is still visible and the selected names are still selected.